The export format tests run under bare index names such as /0 to /5. When one fails, you have to count through the value list to learn which format, crop setting and image type broke. Each case should instead carry a readable name built from those three values.

Right now ExportFormatTest is instantiated over six FormatRow values with no name generator, so gtest numbers the cases. That tells a reader nothing. It also hides which pairing failed, which matters while I am touching the MOT writer's cleanup of a failed video and the export summary line. I want a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that joins format, "Cropped" or "Whole", and the image extension. Adding a name field to each FormatRow would duplicate data in every row. gtest's PrintToStringParamName would print the struct in a form that is not a valid test name.

The names must stay unique and contain only letters, digits or underscores. The current rows meet this, because format and image are plain lowercase words and no two rows match. Wrapping format in std::string probably matters because the fields look like C strings. A row added later must not repeat an existing combination, or gtest rejects the duplicate name.